The test registry helpers can only write values in the caller's own registry view. So tests cannot seed a theme the way an older 32-bit installation left it, in the 32-bit view of HKLM alone. We need that to check that such themes are still found, re-saved to the 64-bit view and deleted from both.

Today putValue opens root\path with RegCreateKeyExA and passes plain KEY_ALL_ACCESS, and putText hands its arguments straight to putValue. Whatever the test binary's bitness, the write lands in its own view. The theme code is gaining a fallback for machine lists kept only in the 32-bit view, which is where an old 32-bit install lived. A test has to plant data there on purpose. I'll give putValue and putText a trailing REGSAM view parameter that defaults to 0 and gets OR'd into the access mask. Existing callers keep their current behaviour, and a test can pass KEY_WOW64_32KEY.

I'll leave putNumber alone for now, since the new test only needs text. The header comment should name the view flag. The test should seed string.paths in the 32-bit view only and check three things: that "where" resolves through it, that "theme add" then writes string.1 to the default view, and that "theme delete" leaves "theme show" reporting no folders.